When a note is left selected in the transcription grid, modified arrow keys such as Alt+Right or Ctrl+Left get taken by the note editor instead of doing their usual window-wide jobs, like moving the loop or seeking to the start. Only plain keys should edit the selected note, so these shortcuts behave the same everywhere.

Today both ContentView::transcriptionOwnsKey and TranscriptionView::handleKey claim arrow keys and Backspace whenever the engine is not recording and a note is selected. Neither looks at modifiers, so Alt+Right nudges the note instead of shifting the loop, and Ctrl+Left is swallowed instead of seeking to the start. I'll compute a plainEditKey flag that is false when Control, Alt or Meta is held, and require it in both conditions. I'm leaving Shift out on purpose: the existing table row for Shift+Left with a selected note still expects toolTakes, so Shift stays a note-editing modifier. Both sites need the same rule, because if ownership and handling disagree the key is either dropped or handled twice.

For the test table, I'm adding rows with a note selected and not recording. Alt+Right must give KeyAction::ShiftLoop, and Ctrl+Left must give KeyAction::SeekToStart. These sit beside the existing plain-key rows that still expect toolTakes.